The command-line `arrays` verb can only print the generated array, either as a grid or as JSON with its quadruples. It cannot save that array as a protocol file. In the GUI, the Arrays page's "Save protocol" can write either a plain-text protocol or an ABEM XML protocol. Scripted or batch users need the same from the CLI, with the same file naming and the same ABEM receiver-channel setting, so the files they get match what the GUI writes. The user picks which file type to write through the output name. A bad channel value should be rejected as a usage error, not guessed at.

Right now the arrays action restores the type and subtype selection into an ArrayGenerator and runs pageShown with the inputs taken from the document. Then it only prints the result, as JSON or as the grid. Nothing writes a file. The GUI's saveProtocol is now being moved onto the format registry. It looks up "generator-abem" or "generator-protocol" and calls saveFile with GeneratorProtocolOptions. So the CLI can use exactly the same writers rather than a separate path that might drift away from the GUI's output.

I'll add an output option and a channels option to ArraysOptions. The channels value is a string that defaults to kAbemChannelDefault, and I parse it with abemChannelCount, the same function the GUI uses for its prompt. This keeps the default and the clamping identical. The help text says 1..20, which should match what that function does; I still need to check that. If parsing fails, I print a message and return UsageError before writing anything. I choose the writer from the extension: ".xml" selects the ABEM writer, and any other name selects plain text, just as the GUI's filter choice maps to an extension. The registry writer adds the "1" to the name, as the registry test shows with prot.txt becoming prot1.txt. So I report the path that saveFile returns rather than the path the user typed. Any warnings go into a vector passed through WriteOptions and are printed to stderr.

There are some edge cases. The channels value is checked only when an output file is requested, so a bad --channels with no -o is ignored. The channel count is also passed to the plain-text writer, which probably ignores it. The file is written before stdout is printed, so the JSON or grid output is unchanged and the status messages stay on stderr. Errors thrown by saveFile probably reach the verb's usual error handling; I need to confirm that.

The file needs the AbemSequence and FormatRegistry headers, and I'll sort the includes while I'm there. A test should check that an .xml name produces the "1"-suffixed file with the same bytes as generatorAbemSequence for the chosen channel count. It should check that a .txt name matches generatorProtocolText, and that a non-numeric --channels gives the usage-error exit code with no file written.